The 16-column path of the vertical interpolation pass (InterpolateColumns) is slower than it needs to be. For every output row it arithmetic-shifts two 16-bit accumulators, narrows each to bytes, and then joins the halves before the single 16-byte store. This pass runs over every block row of every plane, for both luma and chroma, so the per-row cost adds up. I want that loop to do less work per row. Its output must stay byte-for-byte identical to what it produces now, for unsigned luma and signed chroma samples alike.

At the moment the 16-wide loop widens the top and bottom scratch bytes into signed 16-bit lanes (Shorts8). It starts each accumulator at a × 2^L and adds b − a per row. For each row it computes accumulator >> shift, converts that to Bytes8, and shuffles the two halves together for the store. So every row pays for two shifts and two narrowing conversions before the shuffle. The header comment says row k is a + floor(k(b − a) / 2^L), and the signed shift is what supplies that floor.

My plan is to scale the lane value differently. Instead of keeping a × 2^L + k(b − a), I keep that value times 2^(8 − L). Then the row's byte is simply the high byte of each 16-bit lane. Dividing the scaled value by 256 and flooring gives the same floor(value / 2^L), so the results match. Per row, the loop then only has to pick out the odd bytes of the two accumulators. That is a single 16-byte shuffle of the reinterpreted vectors, with no shift and no conversion. The setup becomes a << 8 for the start value and (b − a) << (8 − shift) for the step, both computed once per column group. I use unsigned 16-bit lanes (a new Words8 type) so that the wrap-around arithmetic is well defined.

The key correctness argument is that nothing wraps in a way that matters. Every row lies between a and b, so the scaled value lies between a × 256 and b × 256. For luma (unsigned samples) that is below 2^16. For chroma, converting an int8 to uint16 gives the value modulo 2^16. Since −128 ≤ a, b ≤ 127, the scaled value stays inside the int16 range, and modulo-2^16 addition reproduces the two's-complement high byte, which is the signed floor. I will put this argument in the comment above the function.

There are two assumptions I need to check. First, the scheme requires shift ≤ 8. I still need to look at where shift is computed, but the existing |value| < 2^13 bound suggests it is small. Second, taking bytes 1, 3, 5, … as the high bytes assumes little-endian lane layout. That probably holds for the targets this vector code builds for, but I should confirm it.

When vertical is false the step is zero, so every row repeats a. That still works, because a << 8 has a as its high byte. The 8-wide tail loop and the wideColumns path stay as they are. This approach is specific to the 16-wide store, where both halves are shuffled together anyway.

A test should compare the plane against a scalar reference that computes a + floor(k(b − a) / 2^L) for both sample types. It should cover:
- extreme values: 0 and 255 for luma, −128 and 127 for chroma;
- both positive and negative differences, so the floor on negative steps is exercised;
- every block height the caller can use;
- the non-vertical case;
- widths that leave 16-wide, 8-wide and scalar remainders after wideColumns.